After a model's last reference goes, the Tables deletion test checks that its physics world is gone by reading `dynamicsWorld` through the physics record. But deleting the model frees that record too, so the check reads freed memory. Whatever it sees proves nothing, and it may fail or crash at random. The test should still prove that deleting the model destroys the physics world exactly once. It should do this by watching something that outlives the teardown, not by touching the freed record.

The test file already has a way to see destruction without touching the freed objects. The `Counted` template wraps a library class and bumps a slot in `s_Deleted` from its destructor. Today it covers three kinds: motion states, rigid bodies and constraints. `MakeWorld` still builds a plain `btDiscreteDynamicsWorld`, so nothing counts the world being destroyed. That is why the Tables test falls back to `EXPECT_EQ(physics->dynamicsWorld, nullptr)` after `DeleteModel(models[1])`. The teardown does clear that field, but it then frees the record itself, so the pointer is stale when the test reads it.

I could keep the record alive, or copy the pointer out beforehand and compare it. Neither tells me the destructor ran, and changing how the record is freed would bend production code to suit a test. Adding a fourth kind is simpler. I grow `s_Deleted` to four slots and have `MakeWorld` build `Counted<btDiscreteDynamicsWorld, 3>` with the same four constructor arguments. The `override` on `~Counted` only compiles if the world's destructor is virtual, so the build itself checks that.

`s_Deleted` is a global that keeps counting across tests, and other tests may tear down worlds first. So the Tables test should read `s_Deleted[3]` just before the deleting call and expect it to be one higher afterwards. That pins down exactly one destruction for this model's world. The first delete must reach zero and the second must return -1, as now. The `PhysicsWorld` teardown test could also assert on the new slot; that still needs a look.